The X7 record tests pin how the thousandth and later records are numbered. That is a detail of three-digit number formatting, not of X7 conversion, so the tests are brittle. The number column should come from the project's shared three-digit formatting, and the tests should cover only X7-specific behaviour.

Today ConvertX7 builds the number column itself with RightChars(std::to_string(n), kNumberChars), keeping the rightmost three characters. That is why record 1000 comes out as "000" and 1001 as "001", and TheThousandthRecordIsNumberedZero locks in exactly that. I want X7 to use the common Number3 helper instead, so the number column is formatted one way everywhere. Once that happens, kNumberChars has no other use and goes. The wrap-around rule then belongs to Number3, so any test of it should live with that helper. I still need to check that such a test exists there.

Keeping the thousand-record test here would test the helper a second time and tie X7 to its exact output at 1000. So I drop it. The tests that stay should cover what X7 itself decides: right-aligned cutting that keeps a cut character's trail byte, and leaving N7 alone when the source is empty or missing. The same cleanup runs through the other suites, which lose checks on details like exact widget geometry and full built-in word lists.